When box 7 on the 1099-R screen holds a Distribution Code combination the IRS does not allow, such as "3A" or "A1", the refusal message only says the code is invalid and sends the user off to the IRS instructions. It does not repeat what was typed, give an example of an acceptable entry, or say where the code list is. The message should keep its current wording, then add a line naming the code as entered, saying one code or an allowed pair (for example 7 or 1B) is expected, and pointing to double-click or F4 for the list.

Right now the validation test table compares box 7 refusals with a single constant, kInvalidCode. It holds the long "Distribution Code is invalid…" text, and that is the same for every bad entry. Two cases use it: Code3A with "3A" and CodeOnlyOneOrder with "A1". Both expect focus on F1099R7. The message is set, so the test has no means of checking that the entered value shows up in it. Other checks are being changed the same way. The payee zip and federal ID messages now add a line of the form "You entered "…"; type …", and a shared RejectionText helper is declared for building such text. The box 7 message needs the same extra line, and the expectations here need to follow.

Since the expected text now depends on the code, I'm swapping the constant for a small function, InvalidCode(const char*). It returns the old text unchanged, then a newline, then the "You entered "%1"; …" sentence, with the code filled in through QLatin1String. Keeping the original wording at the front means the older part of the message stays covered as it was. Taking a const char* keeps the table rows as short as the literals they already use. I'm keeping the function apart from kState and the other constants that do not change.

In the test, each of the two refusal rows should pass its own code, so the case shows the value echoed exactly as typed and not some normalised form. "A1" matters here because it is the wrong-order case. Focus must still land on F1099R7. Rows that pass, including the lowercase "gk" and NoBox1NoCheck, should still expect an empty message. The check itself has to build exactly this string, and its full stops must fit the note that the error box adds a full stop where a message has none.